Tests and tools cannot steer the virtual machine's execution path. They have no way to start the instruction counter at a chosen value, or to make every instruction run in the plain interpreter loop rather than in generated register code. Behaviour near counter limits and the plain loop therefore go untested.

Today the VirtualMachine only exposes instructionCount() as a read of instructionCounter_. There is no way to preset it, so any behaviour keyed to the counter can only be reached by really executing that many instructions. Hot parts of the image are also turned into register code lazily through fast_, tracked by fastImage_ and fastVersion_. Nothing lets a caller opt out, so the plain loop is exercised only for code that never gets promoted. I want two small noexcept setters: one that stores a starting count, and one that toggles a boolean that defaults to true, so current behaviour is unchanged.

Just adding the flag is not enough. The run loop, probably in the implementation file, still has to check registerCode_ before building or entering fast_, and I need to confirm that nothing there resets the counter behind the setter. Tests should check that counting continues from the preset value, and that programs give identical results with register code on and off.